In the Channels panel, right-clicking a row opens a menu whose first entry names the Channel. When a Channel's name is very long, for example a whole page of text, that entry shows the full name. The menu then grows wider than the screen and becomes hard or impossible to use. Other menus already cut long names, such as the one listing a Space whose picture has a page-long title. The Channels row menu should do the same: show a shortened name so the menu fits within the screen's available width. Ordinary Channels should still be named in their own row menus.

When a row in the Channels table is right-clicked, a context menu opens. Its first action probably carries the Channel's identity name as given. Nothing cuts that text, so an identity named with thousands of characters becomes a menu entry that is thousands of characters wide. Qt sizes the menu to fit it, and the menu runs far past the screen. The other tests in the LargeMenuNames fixture already cover this problem for other menus, which are checked against shortMenuName. The Channels row menu seems to be a place that was missed.

The fix I prefer is to route the row menu's label through the same shortening that the other menus use, rather than invent something local. I could set a maximum width on the QMenu or elide the text by font metrics. Either would make this one menu behave differently from its siblings, and font-metric eliding depends on the style in use. Reusing the shared shortening keeps the cut text predictable. It also lets the test compare against shortMenuName(page) directly. Short names should pass through unchanged, so ordinary Channels keep their full labels.

To test this, I need to reach a few things from outside: the Channels opener button in the context bar, the viewer's table view, and the menu the table pops up for a row. Some of these may need small accessors. I still need to check which already exist. I must also check that the viewer reports its inspect view as shown after the button is clicked.

The test should create an identity whose name is a sentence repeated until it is at least 4000 characters long and update its Channel. It then opens the Channels panel and walks every row. For each row it scrolls the row into view, right-clicks inside it, and requires a visible menu. It reads the first action's text from that menu. For each row, that text must stay under 200 characters. If the text contains the cut name, the menu's sizeHint width must not exceed the primary screen's available width. Exactly one row's menu should contain the cut name, which proves the long-named Channel is still identified rather than hidden.